A wall's line is derived in more than one place: the neighbour-list builder and the contact pass each compute it from the wall's angle and centre themselves. The list's "may this particle reach the wall" test must measure distance exactly as the contact pass does, or a wall contact can be missed. Both should share one definition of a wall's line.

Right now the Verlet list header declares its own private WallLine struct, holding a tame flag, a, b, c and the half-thickness r. ListWalls fills it by computing sin theta and -cos theta and the offset c. The contact pass has a separate anonymous-namespace WallLine with a, b, c, r and repeats the same trigonometry. MayReach promises to compute distance "as the contact pass computes it". Today that holds only because two copies happen to match. A shared block header now carries a WallLine with a DistanceOf method and a LineOf(wall) constructor, so the private struct here has to stop using that name.

I'm renaming the per-wall record to NearWall, which holds the tame flag, a shared WallLine and r. I'm not folding r into the shared type, because the line itself has no thickness. The tame check still covers a, b, c and r. MayReach takes the WallLine and calls DistanceOf, and the contact pass calls the same method. A test should assert that for walls at awkward angles, every particle in contact in the pass also appears in the list.